Writing a value into a UTF-16 profile file quietly turns any bytes that are not UTF-8 text into U+FFFD replacement characters, so what is stored is not what was asked for. A write that such a file cannot hold should be refused with a reason, and the file left untouched.

Right now `update` takes a plan that can only return an `Edit`. The decision about whether the content can take the change is made inside the plan, after the file is read under the folder lock. So the profile layer has no way to say "not into this file". That is why `toUtf16` ends up swallowing invalid bytes as U+FFFD. Checking up front in `checkWrite` does not help, because that runs without seeing the content and cannot know the file is UTF-16. The plan has to be able to return either an edit or a reason to refuse. A `std::variant<Edit, std::string>` does that cheaply. `update` returns the string as its error, before it changes the file, and the file is left as it was.

The header comment needs to say that a refusal, like an edit that changes nothing, leaves the file alone. The profile `edit()` must return the new type. The update implementation has to branch on the variant. The fuzzer must accept refusals whose text names UTF-16 or the byte-order mark, and still check that the file is unchanged.